The NAND chip simulator header, along with the matching source and the simulated kernel files, does not follow the project's formatting style. Trailing comments are misaligned, some declarations are wrapped at a narrower width than the rest of the code, and a small struct sits crammed onto one line. Please reformat these files to the house style so they pass the formatter check and later diffs stay clean. Behaviour must not change at all.

The Chip header has drifted from what the formatter produces. The trailing comment on subpage_size is one space short of lining up with the size member below it. The comment on erased_blocks sits one column to the right of the comments on programs() and erases(). The program_page declaration wraps after len, although the configured line width apparently allows const uint8_t* oob to fit on the first line. The private Fault struct is written on a single line with its two members, err and times. All of this is whitespace and layout, and no semantics change.

I am running the formatter rather than editing by hand, so the result matches its column limit and alignment rules exactly. The same run touches the program_page definition and its bounds check in the source file, which keeps the declaration and the definition wrapped the same way. It also touches the sim kernel files, where it splits one-line switch cases, expands the long s_open, s_write and s_lseek forwarders, and realigns comments on Call and the Kernel fault methods. I don't want to hand-tune any of these, because a later formatter run would simply undo it.

The one risk is an accidental token change. I'll check that expanding Fault keeps its member order as err then times, since take_fault and any aggregate initialisation may rely on that order. I'll also check that the program_page parameter list is identical in both files. No new test is needed. The existing simulator tests should pass unchanged, and the formatter's check mode should report nothing for these files.